When a report table has many columns or very long texts, shrinking the text stops at half size, and after that the table simply runs off the right edge of the PDF page, so the last columns are cut off or lost. The table should always stay within the page width. Short columns should keep their texts whole, and only the columns that need the most room should give some up. Texts too long for their column should be shortened with "..." rather than overlapping the next column or leaving the page.

Today FitColumns widens columns to their texts, then gives back spare width, and finally scales every column to its need by max(dAvailable / dWanted, MIN_SCALE). Once the scale reaches the floor, dWanted times the scale can still exceed dAvailable, and nothing handles that. The widths stay at want times the scale, so the table runs past the page. The header comment even says so.

In that last case I keep the half-size scale and then cap the widest columns at one common width. Shrinking every column in proportion would also cut columns that are already short, which is the wrong trade. The cap is the largest width at which the table exactly fills dAvailable. I sort the scaled widths, walk up from the narrowest while keeping the sum of those passed, and stop at the first k where dBefore plus sorted[k] times (n − k) reaches dAvailable. The cap is then (dAvailable − dBefore) / (n − k). At the last k the sum is the whole scaled total, which exceeds dAvailable, so the loop always finds a cap. Each column wider than the cap gets marked in a new per-column m_narrowed flag.

A narrowed column has to cut its texts when they are drawn, so the layout also needs the scaled gap. I store it as m_dGap for every layout, not only narrowed ones. Room(i) is then the width less the gap. FitText uses the measure callback to return the text whole if it fits. Otherwise it binary-searches for the longest start that fits beside "...", which assumes width grows with length. It returns nothing if even the mark does not fit, avoids splitting a surrogate pair, and trims blanks before the mark. The PDF writer needs a cell-drawing path that measures in the report's fonts at FONT_SIZE times the scale. The header already goes through it, and the row cells probably still need a look so they do too.

The tests should pin down the equal cut for three long columns (a third each), the case of one long column beside short ones (70, 12.5, 17.5), two long columns sharing what the short one leaves (41.25 each), m_dGap equal to 5 times the scale, and the total never exceeding dAvailable. They should also cover many columns with huge texts.